Every start of the program asks again for the serial port, device address and baud rate, and the main window opens at its default size and place. The operator wants the last connection that passed its link test, and the window geometry, offered again on the next run. A network link should not be treated as a serial port to reopen after an unplug.

Today, once the connection dialog is accepted, `OnConnect` copies the dialog's values into the globals. If the port is open, it hands `g_SerialPort.PortName()` and the line settings to `m_keeper->Keep`. It does this even when `g_pPort` is a network link, which is wrong. Nothing is written to persistent settings, so the choice is lost at exit. I'll work out `serial` from `g_pPort == &g_SerialPort`. Only in that case do I save the chosen port text, `g_nDeviceAddr` and `g_nBaudIndex` to a small settings helper, and only then call `Keep`.

Saving happens only after the dialog is accepted, which should mean the link test passed. A failed or cancelled attempt never reaches this code, so the remembered values stay as they were. Start-up has to change too: it should load the saved values, let a port named on the command line take priority, and probably keep `--connect`'s own address and rate. It should also restore and save the frame geometry, and set an organisation name so the settings have a home. A test should check the saved port, address and baud index after a good connect. It should check that a failed link test leaves the saved address unchanged, that out-of-range stored values fall back to the defaults, and that geometry round-trips.